The process-running source does not follow the project's formatting rules. Many lines run past the column limit, for example long log calls, error returns and function signatures. The includes are not in sorted order: `<algorithm>` sits after `<unordered_map>`. Short `case` labels share a line with their statement. The same drift shows up in the neighbouring spawning code, its header and its tests. As a result, any run of the formatter produces a large diff, and that noise hides real edits in review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

Today this file runs the child process, feeds its stdin from a writer thread and collects stdout and stderr in two reader threads. It handles the optional time-out and turns spawn and wait failures into `FrameworkError` values. All of that logic is sound and is not what I am after. The trouble is layout. Calls such as the `log` lines in `write_stdin` and `read_output` run well past the limit. So do the `std::unexpected(FrameworkError::command(...))` returns and the signatures of `write_stdin`, `conclude` and `ChildCommand::execute`. The switch in `start_failure` puts `case` and `return` or `break` on one line. The include block lists `<algorithm>` last.

The cause is probably that this code was written against a wider limit or without the formatter in the loop. Running the formatter now rewrites large parts of the file. Anyone touching these files then either carries that churn into an unrelated change or fights the tool. I would rather settle it once, in a change that does nothing else.

I let the formatter produce the result instead of wrapping lines by hand. Hand edits would drift again and would not match what the tool wants next time. The tool moves `<algorithm>` into sorted position and breaks long argument lists after the opening parenthesis. It splits the lambdas that start the writer and the two readers so each body sits on its own line. It puts each `case` body on its own line and breaks the two `if (log_enabled(...))` statements in `log_output` before the `log` call. It also wraps the `conclude(...)` returns in `execute`. None of this touches control flow, captures or the order of operations, so thread start-up, joining and detaching stay exactly as they are.

A few spots need a closer look after formatting. In the tests, the formatter splits long expected-message literals into adjacent string literals. Adjacent literals concatenate at compile time, so the compared text is identical. I still check that no space was lost or doubled at the break points, because an assertion on an error chain would catch that only at run time. In the header, the `requires` clause on `with` comes out with an odd indentation, with the function name pushed under the constraint. That is what the configured formatter version produces. I accept it rather than hand-fix it, since a hand fix would just be undone on the next run. The `piped(const std::filesystem::path&)` overload and the `run`/`run_checked` bodies expand from one-liners to blocks, again with no change in meaning.

The same pass has to cover the sibling files, or the tree stays half-formatted. That means the spawning code (`spawn_error`, `environment_block`, `resolve_program`, `connect_stream`, `ChildProcess::spawn`), the `ChildCommand` header and the command tests. Other files in the project may have the same drift and probably deserve the same treatment, but that needs a look before I widen the change.

For checking, behaviour must be unchanged, so the existing command tests should build and pass as they are. The tests that matter most are the ones whose string literals were split: the not-found message and the start-failure table. What should be pinned down going forward is that running the formatter over these files reports no differences. That way, future reformat noise gets caught at once instead of piling up again.